The slope and diameter labels on profile pipes are placed with fixed offsets from the upstream levels. They ignore how long the text is and where the pipe, crown and ground actually run. On steep or short pipes the labels drift off the pipe, overlap the ground line, or run into the manholes. They should sit centred along the pipe and parallel to it, slope under the invert and diameter over the crown, and stay clear of the ground. A label that cannot fit between the manhole walls should be left out rather than drawn over them.

In `labels`, the slope text goes at `mid - 4 - ps.TxtH` horizontally. Vertically it sits at `ps.InvUpRel + 3 - (l.Length / 20.0) * l.Slope - ps.TxtH`, rotated by `ps.PipeAng`. The diameter text uses the same x and `ps.CrownUpRel + 1 - (l.Length / 20.0 - 4) * l.Slope`. Both work from the upstream level plus a guess at how far the line has fallen by the middle. Neither uses the text's real length, the downstream levels, or the ground line, so the label is only roughly centred. On a steep pipe it drifts off the line. On a pipe under shallow cover the diameter text can rise into or above the ground line. Nothing stops a label from being longer than the pipe between its manholes.

I want the geometry computed once, from the actual lines, in a helper next to `textLength`. That helper, `pipeLabels`, builds the invert, crown and ground lines from `ps.XFrom`/`ps.XTo` and the up/down levels, converting level units to mm. For each label it returns x, y, angle and whether the text fits. The slope text centres on the invert's midpoint, offset below it by `kLabelClear` plus its own height. The diameter text centres above the crown by `kLabelClear`. If the top corners of the diameter text would come within `kLabelClear` of the ground, it moves under the invert, below the slope text. I considered tuning the old constants per case, but any fixed offset fails on some slope, and doing the measurement once keeps `labels` simple. It only draws when `fits` is true. The angle comes from the line itself, not `ps.PipeAng`, so the text stays parallel to the line it labels.

There are edge cases. A pipe can be drawn right to left, so the line's ends need swapping so the text still reads left to right. A zero-length line needs a fallback direction. "Fits" compares the label's horizontal extent with the span minus the room the manhole walls take. Short pipes therefore lose their labels instead of being painted over. For the ground test, the ground line has to be extended past its ends, because a centred label on a short pipe can overhang them.

The downstream manhole name in `labels` and the upstream name in the station code each draw the name their own way, with slightly different y offsets. The station code uses `ps.BaseY + 16` or `+ 20` plus `4.0 * ps.HeightStep`, while here it is `top` or `ps.BaseY + 4.0 * ps.HeightStep`. I will move both into a shared `manholeName(r, x, name)` so the two ends of a pipe agree. I also need to check that the screen-only and `isShown` conditions are kept inside it.

`txtplot` also gains an argument that classifies each text: pipe label, manhole text, or general label. Every caller in the drawing code needs updating, including the station labels and the connection and "TO" texts. The classification is probably used downstream for layering or styling, and I still need to check its consumers. The local `h` has to be declared before the call that uses it for the diameter height.

Tests for `pipeLabels` should cover several cases. A level pipe should give angle 0, the slope label centred under the invert and the diameter label above the crown. A falling pipe should give a negative angle, with the baseline still offset square to the line. A right-to-left pipe should give the same reading direction. A pipe shorter than its label plus the wall allowance should report `fits` false. A pipe with its crown just under the ground should send the diameter label below the slope label.